Combining marks and colour emoji are drawn in the wrong place, or at the wrong size, in the terminal grid. Every zero-width character is pushed one full cell to the right. That suits fonts that put the mark's ink left of the pen, but it throws marks from most monospace fonts, whose ink already sits inside the cell, into the next cell. Colour emoji come out at whatever size their font supplies and can spill well past their one or two cells. I want marks to land inside the cell they attach to, however the font places them. I want emoji shrunk to fit their cells, keeping their proportions, and centred in them.

Today `GlyphCache::place` does three things. It adds the configured glyph offset to the bitmap's left and top. It subtracts the truncated descent from the top. Then, for any character at or above U+00A0 whose `unicode::char_width` is zero, it adds the truncated average advance to the left. The reasoning behind that shift is that the renderer draws a mark one cell to the right of the character it attaches to. That only holds for fonts that give the mark no advance and hang its ink left of the pen. Proportional fonts do this, so most fallback faces do too. Monospace fonts usually give the mark an advance and put the ink inside it, and for them the shift moves the accent a whole cell too far. Some fonts put the ink partly left of the pen and expect positioning tables we never apply, so neither "always shift" nor "never shift" is right.

Instead I'll decide per glyph in a small `mark_left` helper. I need a cell width, which I take as the floor of the average advance plus the font offset's x, at least 1, matching how the display sizes the cell. If the ink already lies within the cell, I keep it where it is. If moving it right by one advance brings it inside, I move it. Otherwise I centre it. A mark wider than the cell gets centred too, which leaves a negative left: width 12 in a 9-pixel cell gives -1. I do the bounds check in 64-bit so the left plus the advance cannot overflow. I keep the existing rule that nothing below U+00A0 is ever treated as a mark.

Emoji need separate handling. The FreeType rasterizer will now scale the nearest bitmap strike to the requested pixel size, and it will hand back premultiplied RGBA rather than straightening the alpha. Even at the right em size, though, a colour glyph can be taller or wider than the cell. So for any bitmap in `Rgba` format, I build a box that is two cells wide if the character is wide and one cell otherwise, with the cell height taken the same way as the width. If the bitmap exceeds that box, I scale it down by the smaller of the two ratios. The rounded sizes are clamped to the range from 1 to the box dimension, and I resample through `platform::resample_glyph`. I only shrink and never enlarge. I then centre the glyph horizontally in the box. Vertically, I set the top to half of cell height plus glyph height, plus the descent, so that once the common descent subtraction runs the glyph sits centred above the cell's bottom.

The ordering matters. The glyph offset and the descent adjustment must come after the mark and emoji placement, so that a user's offset still moves the glyph by exactly what they asked for. A mark that gets centred or moved is placed first and then offset.

For tests, the existing placement table has to change. U+0301 and U+200B from the fake font already have their ink inside the cell, so they are now kept where they are plus the offset, rather than pushed right. A new table should cover each branch with 9-pixel cells. It should include a mark kept as is, one moved right by an advance, the glyph offset applied after the move, ink straddling the pen, ink crossing the right edge, and a mark wider than the cell. It should also check that a width-1 character and one below U+00A0 are left untouched, and that the width is unchanged.

The emoji path should probably get its own cache test for shrinking, centring, and the two-cell box. The rasterizer test should also check that a real emoji comes back at roughly the requested size and premultiplied.